A left click on the status icon opens the Quick check-in wherever it last was or wherever the window system puts it, often far from the icon. When the status item can report where its icon is on screen, the window should open right beside it, so it clearly belongs to the click.

Today `handle_status_click` does one thing: on a left-button release it calls `show_quick_checkin`. It never asks where the icon is. The tray items can now report an `anchor()`. For XEmbed this comes from the icon geometry, and for the indicator it comes from the activation point. So the click handler should look up the item with `find_status_item(kStatusItemId)` and read its anchor. If there is one, it goes through `show_quick_checkin_beside`, which places the window with `place_beside` inside the work area. If there is no anchor, it keeps the old show. I keep placement out of `show_quick_checkin` itself so other callers that have no icon position behave as before. The guard stays the same, so only a left release does anything.

The recording test desktop needs an `item_anchor` field that its `anchor()` override returns. The new test gives a 1280x720 area, empty frame extents and a 20x20 icon at the top middle. It should pin down one exact "move" entry, placing the window centred under the icon, followed by exactly the usual `kQuickCheckin` log. The existing cases with no anchor should still show the same log as before, with no move.